The text layout test checks a game's panel 6 by opening it straight away with the generic leave texts. A player never sees it that way: a game shows that panel only through its menu's leave button, which fills in the game's own texts (a race's "you left the race early"). So the texts players actually read go unchecked. The town help opened by the I key also stays on screen into the later looks and muddies them. The test should check each screen the way it really appears. It should know which screens draw scenery under their texts and which texts roll across the stage edges. For towns, it should confirm the counter bar is on the stage, since titles are judged against that bar's edges.

Today kGameLooks holds Look::kLeave. PanelOf maps that look to a panel, and the loop calls CreateButtonPanel with it. That gives a bare panel 6 with default texts. In the game, a game reaches panel 6 only from its menu's leave button, and that path gives the panel the game's own wording. My plan is a new look, kLeftEarly, that opens the menu panel first and then presses its leave button with OnButton(kPanelMenu, 1). The game then queues panel 6 itself with the right texts. I'll keep kLeave, because the generic Look::kLeave still has its LookName and PanelOf entries. Only the game list moves to kLeftEarly.

A simpler route would be to open panel 6 directly and set the texts in the test by hand. I'd rather not: that copies game logic into the test, and it would drift from what the button really does. Going through OnButton checks the same path a player takes. So PanelOf returns kPanelMenu for kLeftEarly as well as for kMenu, and the button press comes after that panel exists.

The help look needs cleanup. The I key toggles the help on and off. Today the test sends key-down and key-up once and never undoes it, so the help is still showing during the pad question, menu and quit looks. Those looks then get judged with the help texts lying over them. I'll wrap the keystroke in PressInfoKey and, once the help look is done, press it again before moving to the next look. The key-up comes at 32 rather than 100, which is enough for a plain toggle. The done branch turns into a block so the second press can happen there.

The layout rules also need facts about each screen. The shared header's TextLayoutFaults now takes overScenery and rolling. LayoutCase gets a bool overScenery that defaults to true, and the non-scenery screens opt out with false: title, sign-in, garage, the ordinary screen, the certificates and credits. Rolling is true only while the credits look is running, which is exactly when the credits pointer is non-null. Credit lines are supposed to cross the stage edges as they roll, and they shouldn't be faulted for it.

Towns need one extra check. Titles over the counter bar are judged against the bar's edges, so if the bar isn't whole on the stage, those checks quietly test nothing. For the as-started look of any case whose looks include kPadQuestion (in effect, the towns), I'll record a fault if CounterBarOnStage() is false. The faults are de-duplicated, but only in the loop over TextLayoutFaults. This new push isn't de-duplicated, so it may repeat once per check frame during that look. That's acceptable for now, but worth keeping in mind.

The test should pin down several things. Each game's left-early look lays out the game-specific panel 6 texts within their boxes and panel. The town looks after the help show no help texts. The credits pass while rolling off the edges. The non-scenery screens aren't asked to sit on a picture. And each town's as-started look has the counter bar on stage. The rules themselves are covered separately by synthetic-rectangle cases, so this test only has to feed them the right screen facts.